The sources do not follow one consistent formatting style. Some functions and case labels are packed onto single lines. Some long lines run wider than the rest of the project. Namespace braces sit on their own line in some places. Reformat the code so it reads uniformly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this model file the destructor of TMemoryDataModel and rowCount are written as one-line bodies. The default label in the data() switch also carries its return on the same line. The neighbouring functions, such as ActualColumnCount and columnCount, already use the block form with the brace on its own line. So I expand those short functions and put the default's return on its own line, which matches the surrounding style. I keep the logic untouched: FLink.SetDataSource(nullptr) and the AParent.isValid() ? 0 : FRows expression stay as they are.

The same formatting pass reaches other files. It opens namespace braces on the same line, splits packed case statements in IntegerRange, lists the date-format table one entry per line, and rewraps long test rows and throw messages to a narrower width. Since nothing behaves differently, the existing tests should pass unchanged. I need to take care that the rewrapped string literals, such as the adjacent UTF-8 BOM pieces, still join into the same bytes.